The open step's rule that a control set in code runs its change handler exactly once is private to one file. Other receive-window code, such as menu commands that set a box or popup, needs the same rule, and copying it risks handlers running twice or not at all.

Today SetStoredControlValues uses two file-local helpers, selectRow and tick. Each compares the control's current value with the wanted one. If they already match, Qt emits no signal, so the helper calls ControlEvents::run with the handler's name. Otherwise it sets the index or checked state and lets the control's own signal run the bound handler. I will move these helpers into ControlEvents as static setRow and setChecked, keeping the same logic, and delete the local copies. The name becomes a QByteArray to match bindAction, and the box becomes QAbstractButton so any checkable button works.

In the signal path the handler argument is not called directly, and calling it as well would run it twice. That path relies on the control already being bound, which holds once the window is open. A test should use an observer to record handler names and check that each case, matching value and changed value, logs the name exactly once.